The source is formatted inconsistently. Guard clauses such as an early return or a single assignment behind an `if` take two lines here, and some long calls, argument lists and conditional expressions run past the width the rest of the project keeps to. The settings code, the CLI commands and the header-editing helpers should all follow one shared layout that the formatter reproduces exactly. That way reviews show only real changes, and running the formatter on any file leaves it untouched. Program behaviour must not change at all.

In this file, short single-statement conditionals are spread over two lines. Examples are the `end == s` check in `parseDecimal`, the missing-dash early return and the `qkdv` check in `parseCommandLine`, the `parseDecimal` assignments in `applyStartupPreferences`, and the cancel check in `changeMinSearchArea`. Nothing in the logic is wrong. The layout simply doesn't match the agreed style. The formatter's rules are changing so that a short `if` whose body is one simple statement stays on the same line, and long lines wrap under a narrower limit. Every file therefore needs reformatting so the tree matches what the formatter now produces.

I am applying the formatter across the codebase rather than hand-editing the lines that look worst. A partial pass would leave files that the formatter keeps rewriting, and every later change would carry unrelated whitespace churn. In this file that covers collapsing the guard clauses. It also covers re-wrapping `AppSettings::gameFile`, so the `findGameFile` call breaks after its opening parenthesis and keeps the conditional expression and `name` together on the next line. The same pass touches the CLI `info` command: its argument check, long conditional initialisers and `printf` calls. The `Register` initialiser there ends up with one field per line. It also touches the parent-record and max-nodes helpers, where messages and guards are re-wrapped or collapsed.

I need to make sure nothing semantic moves. Collapsing an `if` onto one line must keep the braceless body attached to the same condition. The `else` branches in `applyStartupPreferences` are attached to the braced outer `if`, not to the inner one-liner, so they are unaffected. String literals that were already split across lines, such as the max-nodes prompt, must keep the same text once the adjacent pieces are concatenated. Comments stay where they are. Any file I don't reformat now will still need a look, because the formatter check will flag it later.

No new behaviour means no new behavioural tests. What the existing tests should pin down is that parsing of the `hires` and `qkdv` switches, the HiRes and MinSearchArea preference handling, and the CLI's exit codes and JSON output are all unchanged. A formatter check over the tree should also report no differences, so the style holds from here on.